A second click counts as a double click whenever it comes within the double-click time of the previous press, even if the pointer has moved well away. Two separate clicks on different spots can therefore act as a double click. A double click should also need the two presses close together in place. Two presses that arrive in the same frame should still count as a double click, however slow that frame is.

Today update_mouse_timing sets gMouseDoubleClick from time alone: gMouseDown together with now earlier than gMouseDownTime plus gTick.double_click. The previous press position is never kept, so distance cannot be checked. I will store the pointer in gTick at each press as press_x and press_y, starting at 999 like last_x and last_y. The time test then also requires the pointer to be under 3 units from that spot on each axis. The comparison is strict, so a 3-unit move already breaks the double click.

The window proc will now set gMouseDoubleClick when a second button-down arrives while gMouseDown is still set in the same frame, and hl_do_frame will clear it. The tick must OR with that value rather than overwrite it. It must also record the new press position only after the test, since the test compares against the previous press. The timer test should cover a press 0.15 s after the last one but 3 units away, and expect no double click.